Cataloging has several rough edges. A volume whose name is UTF-8 can get a catalog name cut in the middle of a character, and a short UTF-8 name is judged by its bytes instead of its characters when deciding whether to offer a rename. Choosing "Replace" deletes the old catalog before scanning, so cancelling leaves nothing behind. Progress freezes while one huge folder is being scanned. A command-line run whose name gets taken during the scan silently ends up numbered ("Name2") instead of failing. Callers also cannot learn which folders were recorded without their contents.

Today `catalog_name_for` always keeps the first 63 bytes of the display name, and `name_needs_rename` flags anything whose `size()` is under 3. Both assume one byte per character. That holds for CP1252, but for encoding 1 (raw UTF-8) it can split a multi-byte sequence and can miss or misjudge short names. I'll pass the encoding into both functions, with a CP1252 default so existing callers keep their behaviour. For raw names, the cut steps back over continuation bytes to the last character boundary, and the length check counts lead bytes only. The header then needs `catalog_file.h` for `NameClash`. I want to test a 63-byte cut that lands inside a two-byte character, and a two-character accented name that should ask for a rename.

The replace path is the serious one. `answer_clash` with `kReplace` calls `rows_.delete_catalog` before `start_scan`, so a cancel or a failed scan destroys the user's old catalog. Deleting and then trying to restore it on cancel would be fragile. Instead I'll only remember the old row number in `replacing_` and let the write swap the file in one step, which the new `NameClash::kReplace` mode of `write_catalog_file` allows. How `complete` updates or drops the old row still needs a careful look. A test should cancel after choosing Replace and find the old catalog intact.

A name that was free when the job began can be taken by another process before the file is written. The writer numbers it by default. That suits the interactive case, but a scripted run should not quietly produce "Name2". So I'll keep `kNumber` as the default and let the command line select `kFail`, which raises 196723 with the name. That needs a test as well.

Progress in `step` only fires when `scan_progress` reports that the scan entered a folder, so one enormous folder shows no movement. I'll also fire when `items_found` differs from the last reported count, still limited to one update per 500 ms, and record the count only when an update is actually sent. `complete` will copy the catalog's skips into the job so callers can read them once it is done.